The show can now take a presentation clicker's keys, switched by CLICKER in [SYSTEM] of zanvor.ini. If that value is misspelled or otherwise not understood, the clicker quietly does nothing. The start-up check already warns about unknown ANNOUNCE and DRAWMODE values. It should warn about an unknown CLICKER value in the same way, so the operator finds out before going on stage.

The start-up check's Run already calls checkAnnounce and then checkDrawMode against the style file. Each of these adds a warning to the Collector when its setting holds a value the program does not recognise. CLICKER is read through the same ON/OFF parser as ANNOUNCE. That parser is now shared as SwitchSetting with a key argument, and its Reading carries a recognised flag and the value as written. An unrecognised value reads as off, which leaves the clicker's keys without effect. I'll add checkClicker. It reads SwitchSetting::kClicker from folder.styleFile(), and when recognised is false it warns with the written value through StartupCheckTexts::ClickerUnknown, a text that still has to be written. I'll call it from Run between checkAnnounce and checkDrawMode.

A missing or empty key is off and counts as recognised, so it draws no warning. That matches the style template, which does not write CLICKER at all. Tests should pin down that an unknown value warns and quotes that value, while ON, OFF and an absent key stay silent.